Every player decodes and starts a movie's sounds, even when the caller only draws frames, as thumbnail and picture-only rendering do. That work should be skipped for drawing-only use. The fuzz target should still reach sound decoding and mixing, so that coverage is kept.

Right now the player always wires the context's frameShown hook to the sound mixer. So every frame it shows starts that frame's sounds and feeds the stream, whether or not anyone listens. I am adding a constructor option that defaults to off, so that drawing-only callers pay nothing. The cost is that existing callers that want sound must now ask for it. That covers the sound tests, the audio timing tool, and the command-line render, which only wants sound when an audio output is given. The fuzz target also builds its player with only the movie, so it would silently stop starting any sounds. A large part of its coverage would go with it, and nothing would flag the loss.

So the fuzzer asks for sound. It also calls mixTickAudio on each of its eight steps, before the tick that leaves the frame, in the same order the render command uses. This exercises decoding and mixing, not just the starting of instances. The buffer is probably appended to, so I clear it each step to keep its size bounded. The later gotoFrame(1) also reaches the jumped path of sound starts. The unit test should pin down that a player built without sound starts no instances after ticking and mixes only zeros.